When a movie with embedded video is saved, every VideoFrame tag is written once, directly after its DefineVideoStream. A stream that is shown over several movie frames therefore ends up with all its frames in one place, far from the placements that show them, so a player that reads the file as it streams has to take in the whole video before the first frame. I want each video frame saved where a placement first shows it, preceded by the frames a player may need to decode it. Frames that no placement shows should be kept rather than dropped.

Today the saved layout is simple: the stream's definition, then all of its frames, then the rest of the timeline. The existing test pins this down with the comment that every frame is written once, after its stream. It only counts occurrences of each frame in the output, never their positions. That is why it passes whatever order results.

The aim is to tie each frame to the first placement that asks for it by ratio. The frame goes into that movie frame along with the frames before it that a decoder might need. My rule is 47 of them, or all of them when `Support0KeyFrame` is on. Frames no placement reaches must still survive, or a load–save round trip would lose data. I put them at the end of the movie's last frame, just before its ShowFrame. `Frame::ExportTo` takes a flag for this and asks the dict to write the unshown video frames. `Movie::ExportTo` takes a `wholeMovie` flag and passes it only to the frame at `FrameAt(Count)`.

Flushing leftovers at the dict level, once per whole movie, is the natural place. A sprite's own timeline is also written through `Movie::ExportTo`. If it flushed, frames would land inside the sprite or be written twice. So the flag defaults to false and only the top-level save should pass true. I still need to check which callers do that.

I see four cases. First, a placement that moves ratio one step per movie frame should interleave: stream, place, v0, ShowFrame, then place and v1, and so on. Second, when the stream is shown inside a sprite, the frames cannot go inside the sprite's body. They must follow the sprite and come before the outer placement. Third, a placement with no ratio shows v0, and v1 and v2 end the last frame. Fourth, a placement that jumps straight to ratio 59 of a 60-frame stream gets v12 through v59 in the first frame, and v0 through v11 go to the end. With `Support0KeyFrame` it instead gets v0 through v59 in the first frame, and nothing is left over.

A test helper also changes. The `VideoMovie` builder turns on `SkipVideoFrames` while writing the stream, because frames used to come out with it and it exports them itself one movie frame at a time. Since frames no longer come out with the stream definition, that scope seems unneeded and I can write the stream plainly. It is worth confirming that this stays true in every path that calls it.

For the tests I want the positions, not just counts. I'll add a small `Layout` function that walks the saved records with `ReadRecordHeader` past the movie header. It renders them as words: "stream", "place", "sprite", "v" plus the frame number read from the VideoFrame body, and "|" for ShowFrame. It stops at End and marks a cut record. Each case then compares the whole timeline as a string, which makes failures readable. Each case also reloads the saved bytes and saves them again, and requires identical output, so the placement rule is a fixed point. Each case also requires that nothing reaches the error log. I'll update the old test's comment to match the new placement.